The Dravolt main window has no icon of its own, so the title bar, taskbar and task switcher show a generic one. The window should show the application's icon. A desktop icon theme should be able to restyle it, and the bundled icon should be used where the theme has none.

The TfrmDravolt constructor sets the title, the window flags and the font, but it never sets a window icon, so the platform falls back to its default. I will set the icon with QIcon::fromTheme, using the application id "org.dravolt.Dravolt" and falling back to the SVG in the resources at ":/icons/org.dravolt.Dravolt.svg". The theme is asked first because a theme that ships this name should win. Embedding only the bundled file would ignore the desktop's styling, and asking only the theme would leave no icon on systems without it. I need to check that the SVG is listed in the resource file and installed under that name, and probably that the SVG image plugin gets deployed too.

A test should start the window in an environment with no theme icon and check that windowIcon().pixmap(32) is not null, which proves the bundled fallback loads. A pixmap that comes back null would mean a missing resource or a missing SVG support, and the test should catch that.